The port setup dialog and the error report are set process-wide today, so every TCustomComPort in the program shares the same handler and the same reporter. One window or owner that sets its own setup dialog or error report changes it for every other port, and one cannot tell which port an error came from. Each port should carry its own setup dialog and error report, set by its owner. A port with no reporter should still write errors to standard error.

Right now TCustomComPort keeps both hooks in a function-local static struct with a mutex. SetPortSetupHandler and SetErrorReporter are static and lock to replace the shared std::function. ReportError is static too: it copies the reporter under the lock and calls it, or falls back to std::cerr. ShowPortSetup copies the setup handler under the lock before calling it. So two ports with different owners cannot have different dialogs or reporters. I'll move both functions into members of the port, make the setters ordinary instance methods, and make ReportError a const member. The owner sets them on the port's thread, so I drop the mutex and the global struct rather than keep a per-instance lock. ShowPortSetup still copies the handler into a local before calling it, because the dialog may replace the handler while it runs and the running function must not be destroyed under itself. The std::cerr fallback stays.

Callers of the static ReportError must change. TComComboBox::ItemPicked currently calls TCustomComPort::ReportError(e). It should report through its bound ComPort() when there is one, and otherwise write to std::cerr itself. Other static uses of the old calls probably exist elsewhere and need a look. A test should check these cases. Two ports with different reporters each get only their own errors. A port with no reporter falls back to standard error. A setup handler that replaces itself during the call completes without trouble.